The rules tests are harder to read and weaker than they should be. Expected dates appear as 17-digit serial numbers, so nobody can check a row by eye. Number reading and rounding to a whole number are tested apart, so the path from settings text to a whole value is never exercised as one step. The layout test checks a refit against the fit function itself, and nothing pins whether a count exactly at the margin still fits. I want rows a reader can verify by hand, with exact expected sizes, and the shared test helpers reachable from one place.

Today `textToDate_data` states most expected values as `QString::number(d, 'g', 17)` of a `DateValue` built by the local `at` helper. A row like "0.75" for "6:00 pm" is correct but opaque. Date text is tested separately in `formats` through a fake "text" pattern that branches to `dateText`. Since `textToDate` already round-trips through `dateText`, I can state every expected date the way the settings file writes it, for example "31/01/2000 01:05:09 PM". The check becomes `dateText(*value)` against that string. A second check, that `textToDate(date)` gives back the same value, keeps the round trip. With that, `at` and the "text" branch in `formats` can go. `formats` shrinks to one comparison: `formatCount` for "#,##0", otherwise `formatDate`.

The three `dateText` rows from `formats` need a new home among the reading cases. The value -1.25 becomes "29/12/1899 6:00" reading as "29/12/1899 06:00:00 AM". Year 100 splits into two rows. "1/1/0100" reads as "01/01/0100", while "1/1/100" is expected to be no date at all. That pins the reading of a three-digit year, which the old rows never stated. I also add "1/1/2000#" for a character no date form uses. The old row named "12 AM is midnight, 12 PM noon" only checked midnight, so I rename it.

`numericValue` and `wholeNumber` run on the same text in real use. I fold them into one `numbers` test: each row gives the text, its numeric value, and the whole number or "overflow" after rounding. The signbit check stays, so "-0" still has to give plain zero. The rounding rows become text: "3.5", "-0.5", "2.5000001", the top and bottom limits, and the half that rounds out. The overflow texts now also show that `wholeNumber` of an infinity is overflow. The NaN row cannot be written as text, since `numericValue` probably never yields NaN, so it drops. "2.5" to even also drops; "3.5" and "-0.5" still cover ties to even. I add "+7" so a leading plus is pinned.

In `layout`, the refit after doubling the area is compared with `fitFontSize` on the same shape. That is circular, since a broken fit agrees with itself. I work the number by hand instead. The doubled area is 800 by 240 px. Ten characters at 0.6 each fill 95 % of 800 px at about 126 px. Size 94 realises 125 px, and size 95 would realise 127, so I expect 94. I also pin the margin edge on its own. With the synthetic face at 4/3 px per point, size 75 realises exactly 100 px. Its line is 120 px, which is 1800 twips, and one "8" is 60 px, which is 900 twips. Dividing by `kFitMargin` puts each at exactly 95 % of the space, and both must still give 75. That catches a strict comparison creeping in. I also keep the `-12,345,678` layout in one variable rather than computing it twice.

The support headers `rows.h`, `zones.h` and `files.h` collapse into a single `support/helpers.h`. With `using namespace quennix::test`, `london()`, `lordHowe()` and `utc()` lose their prefixes. Another test's `FakeClock` has its own `utcMSecs`; it can use `utc(1999, 12, 31, 23) * 1000`, so `utc` needs an hour argument.

The file's header comment and the synthetic-face comment get tightened too. The bitmap-size rule, the largest size not above else the smallest, moves from an inline remark into the function's description.